The list-handling header hand-writes its own extern "C" prototypes for the Fortran-style entries: allocatelist_, deallocatelist_, getallocationstatus_, getsizeoflist_, and the i/f/c variants of getcopyoflist, appendscalar2list and appendarray2list. The same interface is also described in the Python signature file python/listhandling.pyf, so the two can drift apart without anyone noticing. These declarations should have a single source of truth, derived from the .pyf description. The header should only point readers to where the entries are declared, and it should keep the note on optional arguments.

Right now this header closes with an extern "C" block that declares every list-handling entry by hand. Each argument is passed by pointer. The optional ones (defcmplx, defreal, defint, allocinc, defval) are documented as nullable, which means default markers and an increment of 500. The Python face describes the same routines in python/listhandling.pyf. That gives two independent descriptions of one ABI, and a change to an argument order or type in one would not show up in the other. The math header is already being moved to declarations that are generated from its .pyf into "zelkor_entries/math.hpp". The utility and element-handling headers are dropping their hand-written blocks the same way, so listhandling should follow that pattern.

I will remove the whole extern "C" block and leave a comment in its place. The comment names the generated header "zelkor_entries/listhandling.hpp" and keeps the note about null optionals, so callers still know the rules. I won't keep the hand-written prototypes next to the generated ones, because two identical declarations would bring back exactly the drift risk I am trying to remove.

Some things need checking. The generator has to produce the same signatures, including zk::cplx and zk::lgl for getallocationstatus_'s checkid, and the noexcept qualifiers. The build has to produce the header before anything includes it. Every translation unit that defines or calls these entries now has to include the generated header, probably the listhandling source and any module that appends to lists. A good test is a compile-only check: the generated declarations must match the existing definitions exactly, since any mismatch would show up as a conflicting extern "C" declaration. The existing list tests should also still pass with null optionals.